When a line edit gets a text longer than the field can show, it may end up scrolled so that the reader does not see where the text starts. The field should show the beginning of the text, also after text is appended to it, and its tooltip should hold the whole text so the full message can still be read.

LineEditOutput writes into a QLineEdit through setText and appendText. I expect a text wider than the field to leave the cursor at its end, with the view scrolled to the tail, though that needs a check. For a sentence such as "Aus der Mitte der Liste (Teiliste) wird ein Vergleichselement (17) bestimmt." the reader then misses the start, which is the important part. So after each write the cursor should go back to position 0, and the tooltip should be set to the full text. I prefer this over an eliding label, because the field stays a QLineEdit that other code writes into.

Clearing the field directly with QLineEdit::clear does not go through the output, so the tooltip also has to follow the field's own text changes. Otherwise a stale tooltip would stay behind. The test uses a field 60 pixels wide that is shown on screen. It sets a long text, appends " – weiter", and after both steps checks that the cursor is at 0 and the tooltip equals the whole text. It then clears the field and expects an empty tooltip.